When a batch conversion drops something because the output profile cannot hold it, the GUI user is never told. Examples are a 3D grid written as a 1D table, a baked shaper, resampling, or clamped values. The conversion dialog should list these losses per file after the batch finishes, the way the command line prints them.

The loss-report text file currently builds only the numeric comparison table from `LossReportText`. The batch layer now collects `TConversionNote`s from `PrepareConversion` and hands each one to a `Note` callback after the file's warnings, and only for converted files. The convert form will gather those notes into a vector and show them in a warning dialog before the loss summary. So the form needs a helper that turns the notes into readable text. I'm putting it beside `LossReportText`, because both format post-conversion findings for the user, and the header now pulls in `core/Conversion.h` for the note type.

The text starts with a heading line saying the converted files lost what the output format cannot hold. Then it gives one line per note, "file name: message". I pass `note.File` through `ExtractFileName`, which needs `platform/Files.h`, so lines stay short, matching how the loss report names files. The caller skips the dialog when there are no notes, so the helper doesn't need to handle an empty list. A test should pin down the heading line, and that each line shows only the file name rather than the full path.